The page renderer can only turn a whole page's command list into an image. An annotation cannot be drawn on its own from its normal appearance, so the editor has no way to show or drag a single annotation apart from the page. Callers need a self-contained drawing of one annotation that they can rasterize at any scale, for the whole view or for a region. A highlight spread over a few separate lines should come back as one drawing per line. Then the gaps between the marked lines stay clear instead of sharing one large bounding box.

Today this file knows how to size a page image and replay a recorded command list onto it through CanvasPdfDevice. The only entry point is pdfRenderPageImage, which takes commands and images that the caller has already prepared. Nothing here records an annotation's appearance. Nothing produces a drawing that carries its decoded images along and can be rasterized later on any thread or at any ratio. I want a value type, PdfPicture, declared in the header. It holds the commands, the page-to-view matrix, the view bounds it was recorded for, and a shared pointer to the decoded images, so copies share the images and the images are released with the last copy.

To record, I run PdfInterpreter::drawAnnotation into a RecordingPdfDevice, using the page source built without content, so only the annotation's appearance is captured. I bail out to an empty result when there is no normal appearance, no dictionary, or no page cos document. Image requests are gathered with collectImageRequests and decoded once with decodeCanvasImages against the page's document. I skip the decode when there are no requests. I pass distinctCells=true because one picture only needs each shared tiled cell's images decoded once. The repeating mode of that helper is for counting draws, not for decoding. The worker scene path makes the same choice.

For splitting, the commands are recorded once and then wrapped per quad with save, a nonzero rect clip, the shared commands, and restore. That costs a copy of the command pointers per quad, not a re-interpretation per quad. I only split Highlight annotations with between kMinSplitQuads and kMaxSplitQuads quads (2 to 8). Every quad must be finite with positive width and height, and no two may overlap. Overlapping quads would draw the shared area twice where the clip pieces meet. A degenerate or non-finite quad would give a nonsense bound. A huge count would multiply the per-picture raster work. Anything else falls back to a single picture bounded by the full frame. Each split picture is bounded by the quad mapped through pageToView into a QRectF.

Rotation is optional. When none is given, the page frame keeps the page's own rotation. The matrix uses one view unit per point, so rasterization supplies the actual ratio. rasterizeArea rejects a ratio that is not positive and finite, and an origin or size that is not finite, with std::invalid_argument. Negative sizes clamp to zero. If either side would exceed graphics_limits::kMaxRenderSide, I lower the scale to what fits rather than cropping, and that one scale applies to both sides. Each side becomes ceil of units, clamped between 1 and the cap. A null image means allocation failed, so I throw bad_alloc. The device matrix is pageToView, then the translate by the negated origin, then the scale. That makes pdfRasterizeRegion put the region's top-left at pixel zero, and pdfRasterize is just the region starting at the origin.

The header also needs forward declarations and includes for PdfAnnotation, QRectF, memory and vector. The image helper gains the distinctCells parameter, and its existing callers need checking against the new default. The worker scene path already wants distinct cells.

Tests should pin these down. A two-line highlight with disjoint quads yields two pictures, each with bounds equal to its quad's view rectangle, and pixels outside the quad stay transparent. An overlapping, single-quad, or nine-quad highlight yields one picture. An annotation without an appearance yields none. An oversized area comes out capped at kMaxRenderSide on its long side with the content scaled down, not cut off. A zero ratio, a NaN ratio, or a non-finite size throws invalid_argument.